When a document is opened with the application associated with its type, the command built from that application's Exec line has to keep the line's backslashes exactly as written. Desktop entries use them to quote the next character, so altering them launches the application with broken arguments. Program names and paths that contain non-ASCII characters must still come through intact.

AssociatedOpenCommand finds the Exec value, runs it through UnescapeValue, trims it, and turns the whole line into system text with text::NameFromQ before ExpandEnvironment. NameFromQ is meant for file names, and names can now hold a backslash as an ordinary character. Because of that it probably no longer hands a backslash back as a plain backslash byte. For an Exec line that is wrong: after UnescapeValue, the backslashes that remain are desktop-entry quoting, and whatever splits the command later must see them unchanged.

I'll add a small CommandFromQ that splits the command on '\\', converts each piece with NameFromQ so the text between keeps every character, and joins the pieces back with a literal backslash. I'm not going to change NameFromQ itself, because file names depend on its handling of backslashes. Splitting also covers a leading, trailing or doubled backslash, since those just produce empty pieces. A test should use an Exec line with a quoted character such as an escaped quote or dollar sign next to a non-ASCII path, and pin both down byte for byte.